When a drop or folder import reaches the same photo both directly and through a symbolic link, the compress list gets two jobs for one file. This happens with a link beside the photo, a link elsewhere, or a link named first. Two jobs for one file means converting it twice, or converting it through its link. The list should hold one job per photo, put on the photo itself whenever the photo is among the files found. A link to a photo already in the list should add nothing, and so should the photo when a link to it is in the list. Once that job is gone, the file should be addable again. A link to a photo whose job is still held back should also be refused.

The import service already refuses a photo that another task still holds: the held test drops a folder with busy.jpg and free.jpg, and only free.jpg comes in. Files are known by their own path, though, and the scanner drops symbolic links while reading a folder. So a link probably either slips past or stands as a second file. The scanner work under way changes that. Entries get a link flag, `resolvedPath` uses realpath, and ScanResult gets `linkTargets`, `realFolders` and `realPath`. `forEachPhoto` finds the files that links name and that are also listed under their own path. Import should go through that, so each job is keyed by the real file.

I lean on that shared scan result rather than resolving paths again inside the import service. That way the CLI and the GUI agree on which way of reaching a file wins: the photo itself when it is listed, otherwise the first link met. Hard links stay separate files, which matches the scanner's data rows. The duplicate check against existing tasks also has to compare real paths. Otherwise a dropped link would not collide with a queued photo, nor a photo with a queued link. The same goes for the held-file check.

The tests should pin down several things. A link to a held file is refused, so importing it gives 0. One drop holding a link to b.jpg and the album, with beside.jpg linking a.jpg, gives exactly two jobs, on a.jpg and b.jpg. Dropping the link again adds nothing. After clearing the list, the link alone adds one job, sourced from the link path. Then b.jpg itself adds 0 until that job is removed, after which it adds 1.